The journal benchmarks only report average times for opening the history window and for committing a storm's tick. Averages hide the occasional slow iteration, and that slow iteration is what a user actually feels. Both benchmarks should also report the 95th percentile and the longest iteration, the way the retention benchmark already does. The storm-tick benchmark also starts from an empty journal, so its commits never pay for adding words to a large existing index. It should run against a journal that already holds the million-record data set, with no pruning mixed into the measured cost.

Right now OpenHistory builds a fresh JournalReader and asks for the newest page span after span, and only Google Benchmark's mean real time comes out of it. BM_CommitOfAStormTick opens a brand-new Journal in a temp folder, appends 149 BigEntry records and commits, again with only a mean. The one place that reports tail latency is RetentionRun::Count. It copies commits_ms, sorts it, and writes p95_ms and max_ms, using the element at index size*95/100 and the last element, then writes a commits count.

I want the same tail numbers for the other two benchmarks. So I'll lift that sort-and-report logic into a free function, ReportLatencies, that takes the vector by value, sorts it and sets both counters. It returns early when the vector is empty, so an iteration that was skipped or never ran doesn't index into nothing. Count then sets "commits" from commits_ms.size() itself and calls it. Taking the vector by value lets the two new callers std::move their vectors in, while Count passes commits_ms and gets a copy, just as it did before. The size*95/100 index stays below size for any non-empty vector, so it is in bounds.

In OpenHistory I start the timer at the top of the loop body, before the reader is made, because a fresh connection is part of what opening the window costs. I stop it after DoNotOptimize. For the storm tick the question is what to time. Appending is staging; the commit is where the words are indexed and written. So I time only the Commit call, and the 149 appends stay outside the per-iteration latency even though the overall benchmark time still includes them.

An empty journal makes the storm tick look cheaper than it is, because the index it joins is tiny. Instead I copy BigJournal() into the temp folder under Journal::kFileName and open it with JournalOptions: anchor set to nullptr, and retention set to {0, 0} so pruning doesn't run beside the commit. I should check that {0, 0} really means "never prune" in JournalOptions. Numbering starts at kRecords so the new records carry on from the copied ones. Opening the journal probably does some first-time work, so I do one warm-up append and commit before the loop. That keeps the first measured commit from carrying the open cost, and if that commit fails I skip with an error saying the journal could not be opened.

To test this, I'd check that each of the three benchmarks reports p95_ms and max_ms, that the retention run still reports commits, and that the storm tick actually runs against the copied million-record file rather than an empty one.